The tool can drive only the look effect from its single bundle. Users want to run the texture effect as well, and to chain one effect after another in commands like sheet. Each effect should still load from its own bundle, but a process may have only one host, so every effect has to share that one host.

Right now the EffectSession constructor creates its own host through a unique_ptr, sets the CPU count, and opens the bundle, all inside the constructor. That is fine for one effect. A chain, though, needs a second session for another bundle, and that session must not build a second host, because a process has one. My plan is to make host_ a shared_ptr and add a second constructor that takes an existing EffectSession and shares its host. Both constructors then call a private open(), which loads the plugin from bundlePath_, requires load and describe, and so on. The error message has to use bundlePath_ too, since open() no longer receives the parameter.

Only the first session sets the thread count. The shared constructor leaves the host's setting alone. I would rather pass the other session than a raw host, so the host stays private. Host lifetime deserves some thought: whichever session is destroyed last releases the host, so teardown order inside a chain probably needs checking. A test should open two different bundles that share one host and render through both.